The ZAMO-80 run plan reaches into the run sequencer for almost everything: the run state, unit lookup by plain number, station settings, services, mode checks and stopping the run. It also keeps its own pre-check, operator-prompt and pace-duration flags inside the shared run state. That coupling makes the plan hard to test without a whole sequencer. It also lets unrelated code touch the plan's private bookkeeping. I want the plan to depend only on what it actually uses and to own its own per-run state. A new run must start it clean. Run behaviour must not change.

Today Zamo80RunPlan holds a RunSequencer& and a RunHost&. Most methods start by pulling something off the sequencer: state() for lists, ACLG sums and the active test, unitAt(int) with units numbered 1 and 2, stationSettings() for the pace settings and delays, services().recorder, checkZAMOMode(), checkZAMO24() and stopTests(). Several fields in RunState belong only to this plan: PreCheckHandled, OperatorDecisionPending, OpenCircuitFlags and PaceDurationSeconds. activatePaceTest also writes the timing fields ElapsedSeconds, TestResendSecond and TestAbortSecond, and it copies the step's seven pace record IDs field by field into state.Keys.

The root problem is that the sequencer is both the owner and the service locator. To construct the plan you need a sequencer. Anything holding the state can flip the plan's pre-check flags. Unit indices travel as bare ints, and the code converts them in several different ways: u from 1 to 2 with (u-1)*16, u from 0 to 1 with u*16, and index/16+1. I'll pass in exactly what the plan uses: the unit set with its mode and ZAMO-24 queries, the state, the measurement schedule, the services, const settings, the host, and a stopRun callback. The plan keeps its own pre-check handled flag, operator-decision flag, open-circuit table and pace duration, and a reset() clears them for a new run. I prefer the callback to a back reference because stopping is the only thing the plan asks of the sequencer itself.

Some lookups could simply forward through the sequencer. That would keep the plan tied to it, so I won't. Elapsed seconds and the overrun now belong to the schedule. Record keys now belong to the recorder, so activatePaceTest hands the step to the recorder instead of writing keys itself. The old code set the abort second to the resend second plus 10. I pass only the resend value to the schedule. The schedule probably derives the abort from it, but I still need to check that so the timeout doesn't move.

On edge cases: the unit for an electrode index is the first unit below 16 and the second from 16, the same split as index/16+1 gave for 0..31. Channel positions become position*16 plus the channel. ChannelBitString::build, setElectrodesActive and recordPaceTestResult still take a unit number, so I pass number() there and keep the 1/2 convention intact. endPaceOnElectrode looks the unit up by number. In endPrimaryPaceTest I read elapsed from the schedule once and reuse it for both the guard and each electrode's end.

Other code has to move with this. The sequencer's constructor must build the plan with the new arguments and its stopTests lambda, and it must call reset() at run start. I still need to find where the run begins and whether PreCheckRunning is set there. Whoever fills the open-circuit flags from pre-check results must use the plan's setter now, not the RunState array. PaceRollPrompt needs a constructor that takes state, services and pace settings instead of the sequencer. The RunState fields this work moves out (the four plan fields, the three timing fields and Keys) have to go, and any remaining readers of them need to be found.

A test should build the plan over fake units and a plain state and schedule, with a recording stopRun. It should pin down several things. openCircuitPoint with flagged channels: on Cancel it calls stopRun, and on Ok it strips those indices from the running and pace lists; with no flags it only clears pre-check running and marks the pre-check handled. reset() clears all the plan-owned state. activatePaceTest sets elapsed to the step's pace duration count and the overrun to the single-test duration plus 10. The pace stagger divides the pace duration by simultaneousTests, with a floor of 1, and is the whole pace duration when simultaneousTests is below 1. Indices 15 and 16 land on different units.